The game, its undo and redo, its files, the windows beside the table and help all hang off the table window today, so they cannot outlive it. The program as a whole should own them, with the table window only showing the game and offering those actions in its menu. The keyboard tests must then reach undo, redo, the game's files, import and export, the beside-windows, help and "About Velquard" through the program. They must still prove that every program key works from the window, clashes with no platform key, and appears in the help list.

The keyboard tests reach everything through form(), the table window. keysClashWithNone builds a map from the window's undo, redo, new, open, save, save-as and "Keys and help" actions to the standard keys they deliberately take over. It then walks form().programKeys() and checks that no shortcut collides with a platform binding, except where the map allows it, and except Ctrl+Y on redo. It also checks that PopupMenu1 holds import, export and the wheel, bets, systems and dossier window actions, each with a shortcut. keysAndHelpListsEveryKey presses F1, takes the help window from form().keysAndHelpWindow(), and reads TForm2::aboutText() for the "Velquard 2.40" line, Qt's version and "Licence: ".

The game and these actions now move to the program object, which outlives the window. TForm2 loses its undo, redo, file, window and help accessors and gains program(). So the tests have to ask the program for the same things. The help action becomes helpAction(). The four beside-windows become one roomAction keyed by a name: "wheel", "bets", "systems" and "dossier". The about text becomes a static of vq::Program. The help window itself is fetched from the test app's windows, not from the form.

I could keep thin forwarding accessors on TForm2 so the tests compile unchanged. But the window would then still look like the owner, which is exactly what the split is meant to end. The header drops them, so the tests follow the real owner. programKeys() and PopupMenu1 stay on the form, because the window still decides which keys work inside it and what its menu shows.

The map keys are QAction pointers, and the check compares each action from form().programKeys() against them. The test therefore only passes if the window hands back the very objects the program owns, not copies. The same goes for the Ctrl+Y exception, which compares against form().program().redoAction(), and for the menu check, which looks for the program's import, export and room actions inside the window's PopupMenu1. If the window ever wraps or duplicates the program's actions, these identity checks fail, and that is the sharing I want pinned. F1 must still open help with the focus in the table window, although the help window no longer belongs to it.

Other tests need the same move: the files tests' act, saveAs and open helpers; the menu-order check, which still takes recentGamesMenu from the form; and the views tests, which now reach the wheel window through the app's room lookup. Each file needs its includes adjusted. form2 is now used as a plain pointer rather than through get(), which probably means the app no longer owns the window through a smart pointer; I still need to look at that before trusting the lifetimes in the tests.